The export code still uses the old names for its error type and its counter helpers: TTallymintError, CounterExportProblem, CounterCellCount, ComposeCounterImage and TCounterFormat. These names don't follow the project's naming style. They should use the current spellings everywhere, including in the doc comments, so readers and the documentation agree with the real code.

This header documents the function that builds every file of an export. Its doc comment says the function throws TTallymintError and points readers to CounterExportProblem(). Across the project, the error type is being renamed to TallymintError, and the counter helpers are moving to lower camel case: counterExportProblem, counterCellCount and composeCounterImage, while TCounterFormat becomes CounterFormat. The code that throws and catches is changing along with it. If only the code changes, this comment would name a type and a function that no longer exist. That misleads readers and breaks any doc cross-references. Only the comment changes here. The declaration and the behaviour it describes stay the same.

Other headers carry the same "Throws TTallymintError" wording, for example the WebP encoder, the palette quantiser and the file-set writer, and those are being updated too. I still need to search the project for any leftover T-prefixed or capitalised helper names, in comments and in code, including the catch sites in gallery thumbnails and MotionPanel. For tests, a clean build is the real check. Any test that catches the error type must use the new name.